The desktop program's pictures (splash, About, main menu, icon) are bundled through two separate Qt resources, and nothing ensures their pixels can be used in place rather than copied. They should all come from a single resource. Each raw picture should be stored uncompressed and suitably aligned, so it shows without a copy.

Today LoadDesktopResources calls a helper that initializes two resources, wattora_images and raw_pictures. Only raw_pictures is needed now that the pictures are built as raw files. So I reduce the helper to InitRawPictures, which initializes only raw_pictures, and I update the header comment to point at app/qt/raw_picture.h. The old images resource probably still needs removing from the build, and its remaining references need a check. The point of raw pictures is that RawPictureImage can wrap the resource bytes directly. That only works if rcc stores each file uncompressed and the pixel data lands on a 4-byte boundary after the 16-byte header. If rcc compresses a file, or the alignment slips, the image silently copies and costs memory and time.

The existing test already compares every built picture with its PNG source. I extend it to open each one as a QResource under ":/pictures/<name>.raw". The test asserts that compressionAlgorithm() is NoCompression. It then checks that the constBits() of the image built from the resource data equals the resource data plus 16. That pins both the no-compression setting and the zero-copy behavior.